OpenGLView has grown into a catch-all: material colour, transparency, lighting, texture, camera and stereo calls all live directly on the view. This makes the class hard to maintain and test. Material and render-state handling should be split out of the view into its own area, with callers updated so behaviour stays the same.

Today ModelDrawPane::PushTransparency and PopTransparency fetch OpenGLView::GetCurrent() and call SetTransparencyMode straight on the view. PushTransparency bumps mTransparencyNesting before the call. PopTransparency decrements it only while it is above zero. The refactor moves transparency, material colour, specular, rainbow-light suspension and depth writes behind a materials object that the view exposes. Camera and stereo queries move to their own accessors, and the static texture helpers become free functions. So every call to a moved method on the view has to be routed through its accessor. In this file that means view->Materials().SetTransparencyMode(mode).

I will keep the nesting arithmetic and the null check on the current view exactly as they are. The return value is still the nesting depth. I considered leaving forwarding methods on OpenGLView so callers need not change. I am not doing that, because it would keep the bloated interface the split is meant to shrink. Other callers also need updating: the diagram cell drawers, image texturing, the kept triangles and the texture tests. Existing rendering tests should show that the transparency mode set through the new path matches the old behaviour.